The threaded tests for the condition variable and the thread pool each start a private watchdog that aborts the whole test program if a test runs past a fixed number of seconds. That guesses at machine speed, kills every other result along with the hung test, and duplicates what the test runner already does with hangs. Remove the per-test time limits so verdicts no longer depend on how fast the machine is. Also, the notify-one check only counts waiters that took a ticket. It should also catch a second waiter that the single notify woke and that then went back to sleep.

Most tests in this file open with a `Watchdog` sized at 60 or 120 seconds. It is a small class in an anonymous namespace that runs its own thread, waits on a `std::condition_variable` for the test to finish, and calls `std::abort()` with a message if it does not. It guards `NotifyWithoutWaitersIsForgotten`, `NotifyOneWakesOneAndAllWakesAll`, `TimeoutsRacingNotifiesEndAndLoseNothing` and the pool tests from `EveryIndexRunsOnceBeforeReturn` through `ShutdownFinishesTheSetAndJoins`. The limit is arbitrary. On a loaded machine or under a slow build it can fire on a test that is merely slow. When it fires it takes down the entire binary, so no other result gets reported. A hang is already the runner's business through its timeout, so the test code should not carry its own clock. The threaded tests in other files are losing their wall-clock bounds and forced exits in the same spirit, so this file should match.

I am deleting the class outright rather than raising its limits or making it optional. Any number I pick is still a guess about speed. The watchdog thread is also one more thread running inside tests that are about scheduling between threads. Once it is gone, `<condition_variable>`, `<mutex>`, `<cstdio>` and `<cstdlib>` are no longer needed. `<chrono>` has to stay because `sleep_for` is still used, and `<thread>`, `<atomic>` and `<vector>` stay as well. The cost is plain: a genuinely hung test now hangs until the runner kills it, and the runner then reports it as a timeout instead of printing the watchdog's message.

The second point concerns `NotifyOneWakesOneAndAllWakesAll`. Today, after a notify of one, it waits until one waiter has taken a ticket, sleeps briefly, and checks `wokenCount()` equals 1. That misses a specific fault. Suppose the notify of one wakes two waiters. The second one finds `tickets` at zero, loops, and waits again, so `woken` never changes. The fault is invisible. To see it, I count every return from `condition.wait(lock)` in a `returns` counter, incremented inside the loop body. Like the others, it is guarded by `lock`.

At the check point I take the lock once and read `woken` and `returns` together, expecting both to be 1. Reading them under one hold keeps the pair consistent with each other. The 20 ms sleep stays, but its role changes. It no longer sets a bound a correct run has to meet. It only gives a wrongly woken second waiter a chance to show up. However long the machine takes, a correct condition variable yields exactly one ended wait, so a slow machine cannot turn a pass into a failure. I will reword the comment there to say so.

One edge case is spurious wake-ups. Counting returns means any spontaneous return of `wait` would also fail the test. The project's `CondVar` probably promises none, and this check pins that promise down. If the promise is weaker, I need to look at it before tightening the test this way. The counter is read only at this one point. After the later notify of all, `returns` keeps growing and nothing asserts on it, which is intended.

What the tests should still establish is unchanged. A notify with no waiters is forgotten. A notify of one ends exactly one wait, and a notify of all ends the rest. Time-outs racing notifies lose nothing. The pool runs every index once, survives many sets in a row, handles async work followed by a wait, and shuts down cleanly. Only the time limits are being taken out of these tests.